Searching by typed text gives wrong results when the text contains "%", "_" or a backslash. The people and firm lookups and the agreement journal's customer, address, subject and department-code filters treat "%" and "_" as wildcards, so "Пет%" finds Петренко and Петрук. A backslash can behave differently, or fail, depending on the database engine. Users type names, paths such as "C:\Data\" and values such as "100%", and expect exactly those to match. Typed text should be matched literally, case-insensitively as now (Cyrillic included), with the same rows found on both engines.

Right now the journal's text filters build their LIKE patterns by gluing "%" around whatever the user typed. The department code filter does the same with "code/%", "%/code/%" and "%/code". Any "%" or "_" in the input therefore becomes a wildcard. A backslash is probably read as an escape character on one engine and as a plain character on the other, so the same filter can return different rows, or fail when the backslash is trailing. The seek helpers SeekPeopleLike and SeekFirmLike pass the value through as a pattern too, which is why the existing test expects "Пет%" to find two rows.

I want to keep LIKE rather than switch exact lookups to "=". caseInsensitiveLike is already the one place that does case-insensitive comparison, Cyrillic included, on both engines. What I will do is escape the typed text before it becomes a pattern. A single likePattern(typed, match) in SqlDialect escapes "%", "_" and the escape character itself, then adds wildcards only where a LikeMatch of Exact, Contains, StartsWith or EndsWith asks for them. Stripping the special characters out instead would silently change what the user searched for. The journal's like() helper will take the raw text plus a match kind. The department code becomes StartsWith on "code/", Contains on "/code/", and EndsWith on "/code". The seek helpers still need a look so they go through the same path with Exact.

The edge cases are a trailing backslash, a backslash on its own, an empty string, apostrophes, and mixed case. An empty Exact search should find nothing, and a lone "\" must not error. The rewritten seek test also expects " ДЕМ'ЯН " to find Дем'ян, so I need to check that the seek trims surrounding spaces. An injection-shaped column name must still throw DbError.

The seek test will fill both People and firms with near-neighbours: "100%" and "1000", "a_b" and "axb", "C:\Data", "C:\Data\" and "C:Data". Each typed value should return exactly the matching names, not just a count, and people and firms should give the same result. "Пет%" should now find nothing. Beside that, a dialect-level test runs every match kind against the real query, and the journal filter cases check that typing "%" or "_" finds no agreements while "c:\data\" finds only the right one.